The EQ panel's controller is built lazily on first use. Because of that, `PeqMode()` has to treat a missing controller as GEQ, and ownership looks shared when nothing actually shares it. The header also still carries leftover placeholder comments for the EQ-editing, channel and output sections. The controller should exist for the whole life of the manager, created as soon as the device link is, with one clear owner. `PeqMode()` should report the controller's own mode, and the stray placeholder comments should be gone.

Right now `Eq()` checks `eqEdit_` and, on the first call, builds an `EqEditController` with `make_shared`. It passes the window, model, curves, `*link_`, `timing_.dragThrottleMs` and a clock lambda that calls `Now()`. `PeqMode()` returns false while `eqEdit_` is null, which quietly stands in for "GEQ" until something else happens to touch `Eq()`. The lazy path exists only because the controller needs `*link_`. But the constructor already makes `link_` before it returns, so nothing forces the delay. The cost is a null state that every reader has to keep guarding against.

I will construct the controller in the `EqualizerManager` constructor, right after `link_`, with the same arguments. `eqEdit_` becomes a `unique_ptr`, because the manager is the only owner as far as I know; I should still grep for any copy of the shared pointer before switching. Then `Eq()` just dereferences, and `PeqMode()` forwards to `eqEdit_->PeqMode()`. The source that defines the constructor also needs to include `app/eq_edit_controller.h`, since the type is only forward-declared in the header. Declaration order matters for destruction: `eqEdit_` is declared before `clock_`, so `clock_` is destroyed while the controller still lives.

One behaviour to check is that the controller's own `PeqMode()` starts false, to match the header's "starts in GEQ". Before, the null case guaranteed that; now it depends on the controller. A test should build a manager with a fake port and assert that `PeqMode()` is false immediately, before any EQ notify arrives. It should also confirm that `Eq()` returns the same object on repeated calls. While editing the header I will drop the leftover placeholder comments.